The "w" artist-search button behaves differently in two places. On the main window, a double click searches the same artist again. In the editor, button 1285 has its own handling that was written separately. Both should behave the same way: a double click re-runs the search, and the click before it has already searched. There should be a test showing that the editor's button searches its own song and that a double click repeats the search.

Today the web search part installs a file-local DoubleClickFilter on button 1267. That filter swallows the MouseButtonDblClick event and runs the callback. The wiring file carries a near-identical EditorDoubleClick class for the editor's button 1285, which first calls forgetLastSearch and then editorSearch. Two copies of the same filter will drift apart. I'd rather not move the class into a shared header. A small static helper on WebSearchPart, onDoubleClick(QWidget*, std::function<void()>), installs the existing filter, and both sites call it. The helper tolerates a null widget, so the editor call can pass editor.control(1285) directly without a cast or an if. The filter is parented to the button, so it goes away with the button. The explanatory comment moves to the declaration in the header. The wiring file then no longer needs QEvent, and it drops the anonymous namespace. The part's source file needs QWidget.

The test should open an editor with two songs. A song with no artist shows kNoArtist on info label 1096, opens no browser, and the label returns to nowPlayingText. A named song opens one search with "Guns+N+Roses". Then, after waiting out the double-click interval, a double click opens a second search.